Two things go wrong when the combo import saves to the host. First, the guard against booking a day's receipts twice compares every buffer against the last print number as it was before the save started. The host updates that number with each buffer, so when the register's clock puts receipts out of order, a later buffer is measured against a stale value. The host's number can then be taken back.

Second, the counters and cash state of a leftover "combo.imp" reach the host once only if its reading went through. When the process ends after the host stored them but before cleanup, the next reading books them again.

The wanted result is that each sum reaches the host exactly once. The register's counters must also not be cleared while a leftover still holds counters the next import has to settle.

In `SaveToHost` I read `ComboLastReceipt` once, before looping over the buffers, and every buffer's "already" test compares against that value. The host writes its number with each stored buffer, so the value is stale from the second buffer on. Moving the read inside the loop, just before the `already` test, makes each buffer compare against what the host holds right then. The test to pin this sells 3303 on one day and 3304 back on the previous day. It should expect two stored imports, `ComboLastReceipt` staying at 3304, and the second day's buffer carrying one receipt and only the `ComboLastSave` parameter.

For the state lines, I am dropping the old `stateHandedOver` scheme. Under it, a leftover's state counted only when its reading was complete, and the following reading then skipped its own counters and cash state. That cannot tell whether the host actually stored the leftover's state. Instead, a leftover's state never goes by itself: the reading that follows always reads counters and cash state and carries them. What the host already holds is recorded as "# BOOKED" lines at the start of the next "combo.imp". `ReadComboImp` hands those to the reader through `SetBooked`, so the counters book only what was sold since and an unchanged cash state is not booked again.

To get those lines into place, `EndSave` takes an optional text. When given, it replaces "combo.imp" in one step through a ".new" file instead of deleting it, so a crash never leaves half a file. Without it, the file goes as before, and the temporary import file is still removed either way. The processing of a leftover probably passes that text. Clearing sales or the goods base must be refused while such counters are unsettled, which belongs in the operations table.